Data checks and the torrent maker hash every piece on the disk thread while reading it, so the disk reads sit idle waiting on hashing. Short check jobs should instead be read on the disk thread and hashed on a pool of threads. The results must stay the same, including which files are opened and which errors come back.

Right now TorrentStorage owns a scratch_ vector of kPartChunkSize bytes. It uses that one buffer both for hashing chunks in file_io during hash and check jobs and for copying chunks out of the part file in part_move_out. Once checks are split into a read on the disk thread and a hash elsewhere, that shared member buffer becomes a liability. Nothing should depend on per-storage hashing state, so I am removing scratch_ completely. The hashing loop in file_io will use a stack array of kPartChunkSize bytes. A check read for the pool has no ctx, so it reads straight into the caller's slices.

part_move_out is the other user of scratch_. Here I allocate a local std::vector<char> of kPartChunkSize that lives only for one move. The move is rare, so I don't want a second 64 KiB array on the stack for it, and a heap buffer that exists only during the move is fine. Its loop, slot lookup and error handling stay as they are, and only the buffer changes. A test should move a file out of the part file and compare the bytes, including a file that starts partway into a chunk and one whose chunks include empty slots.